Today the voice/text assistant reads "today", "tomorrow" and clock times from the clock of the machine running the service, not from the account's time zone. A user whose zone differs from the server's gets tasks on the wrong day. Several parts of a parsed command are also dropped or turned away. A repeat rule never reaches the task. A command naming a new folder gets a "folder not found" question. A reschedule can only change the date and cannot move the task to another folder. The replies also leave out priority, recurrence and any folder that was created. Commands should be carried out fully, in the user's zone, and the reply should say what happened.

Right now `apply` builds its `Call` from `m_now()`, an injected `LocalClock`. By default that is `QDateTime::currentDateTime`, the process's local time. Every relative date the parser works out hangs off that value. So an account in Vladivostok served by a machine in Los Angeles gets "сегодня" resolved on the previous calendar day. The fix is to take the instant from `m_store.now()` and convert it into the account's zone. That means the store clock becomes the one source of time, and the `LocalClock` constructor parameter goes away. I add a small `zone(userId)` lookup that reads `User::timezone`. When the record is missing or names a zone Qt doesn't know, it falls back to UTC, so the assistant never fails the request over a bad zone string.

Folder handling is written inline in `createTask`, and `rescheduleTask` has none at all. I want one helper, `targetFolder`. With no folder name it returns the inbox. Otherwise it returns the folder found by name, or inserts the folder when `command.newFolder` is set. If none of those applies, it fills an out-parameter with the clarification question and returns nullopt. The question wording depends on the action: "перенести задачу" or "добавить задачу". I pass the question back through `std::optional<ApplyResult>& asked` rather than widening the return type. That keeps the call sites short: call, check `asked`, continue.

`createTask` also needs to know whether a folder was actually created, both for the answer prefix "Создал папку …" and for an extra `CREATE_FOLDER` action. I work that out before calling `targetFolder` by checking `findByName`. If I checked afterwards, the folder would already exist. The recurrence from the command goes onto the task, except for a task recorded as already done, where repeating makes no sense. The answer gains a priority word for high and low priority. It also gains ", повторять …" built by `repeatWords`. That function parses the stored rule with `RecurrenceRule::parse` and reads it back in Russian: weekday lists, "по будням"/"по выходным" for the exact Mon–Fri and Sat–Sun sets, intervals through `plural`, and a month day for monthly rules. If parsing fails it returns the raw text rather than dropping it. The weekday table is indexed by `day - 1`, so it assumes `byWeekday` holds 1..7. I need to confirm that with `RecurrenceRule`.

`rescheduleTask` used to dereference `command.due` unconditionally. Now the due date is optional and so is the move. The folder changes only when a folder was named, because without a name `targetFolder` returns the inbox, and I must not pull every rescheduled task into the inbox. The answer is built piece by piece from whichever parts apply. I should check that the parser can now produce a reschedule with a folder but no date, and that the header declares the two new members.

The tests need reworking around the store clock. A fixed instant at 10:00 on 10 June in Asia/Vladivostok, with the process's TZ set to America/Los_Angeles, is still the 9th on the process side. With that setup, "сегодня" must land on the 10th. The environment variable has to be restored in the destructor. The fixture also needs a `User` record with the zone and a few named folders.

Assertions worth pinning down: a task created with a new folder gets both actions and the prefixed answer. An unknown folder without the new-folder flag yields a question. A reschedule to a folder alone keeps the due date. A done task carries no recurrence. Every stored recurrence parses back. `hasDeadline` always matches the presence of `dueDate`.